Dropping or adding several files that cannot be played pops up one identical "unsupported" error box per file. None of them says which file was refused, so after a large drop the user clicks through many boxes without learning what was left out. Each add or drop should give at most one message that names the refused files. It should say which ones were not listed and still fit on screen when very many are refused.

Today both `AddChosenFiles` and `TakeProbed` deal with a refused file inline. They flush the rows gathered so far with `AppendRows` and call `ShowUnsupported`, which shows a fixed text with no path. A drop mixing a folder and loose files therefore produces one box per bad file. The drop test pins exactly that: two copies of the same constant. The modal box also runs the event loop in the middle of the loop that takes results, which is why `TakeProbed` guards against re-entry. Rather than keep interrupting per file, I collect the refused paths in a member list for the current add and report them once. For chosen files I report after the final `AppendRows`. For background probing I report when the add is finished, probably in `FinishAddingIfDone`. That member needs a declaration in the header, and `ShowUnsupported` gives way to a method that empties the list and shows it.

The text keeps the old wording for a single file and appends its native-separated path. For several files it says "these N files" and "play them back", lists up to 20 names, and ends with "... and N more" so a folder of thousands of damaged files stays readable. The drop test should now expect exactly one message naming `a/broken.avi` under the root and `other/gone.avi`, in that order. The rows listed and the untouched folder stay as before. The old constant in that test goes. Tests elsewhere that expect the single-file text must now append the blank line and the path.